When a folder excluded on a device is trashed on the service, its local copy is supposed to stay held until the folder is included again. That breaks if the device reads the whole listing in the meantime, for example because another excluded folder was just included again. The copy is then treated as gone: it goes into the quarantine along with files made or moved into it locally, and a tracked file moved into it reads as a local deletion and is deleted on the service. The copy, with all its contents, should wait for the inclusion in this case too.

The existing story tests cover an excluded folder trashed on the service: the place moved into it, the folder itself, seen or unseen between the move and the trash, and a new folder made on the service. In each of them the next pass reads an incremental listing. The intended behaviour is that whatever was written locally under the copy stays local and unsent, and is uploaded once the folder is included again. No test makes the device read the whole listing while the trashed folder is still excluded. The rule describing this behaviour also never says what a whole listing must do with rows it no longer finds.

The likely cause is the handling of whole listings. Such a listing replaces the known state with what the service lists. The trashed excluded folder is no longer listed, so its rows at and under the copy disappear, whether or not an earlier pass had already set them aside. The rows that rule 18 in feed.h keeps probably disappear too. Once they are gone the local copy looks unknown, so it goes into the quarantine along with what was made in it. A tracked file renamed into it looks deleted locally, and that deletion reaches the service. The fix belongs where the whole listing is reconciled: rows at or under an excluded copy, set aside or not, must be kept. I still need to read that code before saying exactly where.

I would rather keep those rows than rebuild them from the local tree afterwards. Rebuilding would lose the difference between a tracked file moved in and a new file. That difference is what keeps "b.txt" on the service until the inclusion instead of its being read as new or deleted. I will also extend the rule comment so it states that a whole listing leaves these rows alone, and point it at the new tests.

For the tests, I will add a whole-listing variant to PlaceMovedIntoTheExcludedFolderThenTrashed. It creates "Autre", excludes it together with "Archive", and includes it again right after the trash, so the next pass reads the whole listing. "Autre" then also shows up in the tree expected after inclusion. I will only combine it with the seen-moved shapes, for both the place and the excluded folder, and give those cases a ThenWholeListing suffix. In that suite, I will check only that "Photos/nouveau.txt" still exists before inclusion, because the inclusion step already checks its content through the expected tree.

I will also add a second story, TrashedExcludedFolderInAWholeListing. On A, "Docs" is trashed on the service either after a pass has set its rows aside or before any pass has. Then "Autre" is included again, and A moves the tracked "b.txt" into "Docs" and writes a new file there. Before inclusion, the service must hold only "Autre" and "b.txt", must not have received the new content, and both files must still exist locally. After inclusion, the new content must be received and the moved-in content must be present everywhere.

Both stories must also pass expect_idempotent. That check shows that the held rows do not cause repeated work or another whole listing on every pass. The quarantine check in the first suite still applies to the whole-listing variants: the known content must still go there.